The main window always opens wherever the desktop's default placement puts it, at the default size. The reader's own position, size and maximised state are lost each time the app closes. The next launch should reopen the window where and how the reader last left it.

Today LoadSettings reads the lesson, the outline bitmaps and any caller-supplied extras. WriteLoadedSettings writes the search string and the rest. Nothing about the window's geometry is part of that round trip, so CreateMainWindow falls back to CW_USEDEFAULT for everything. I want the placement to travel with the other registry settings. The natural place is beside LoadOutlineBitmaps on the load side, before alsoLoad runs, and at the start of WriteLoadedSettings on the save side. That way it shares the g_loading and g_loadFailed handling rather than getting its own registry path. The actual reading and writing belongs in a separate placement module, so this file only calls into it.

Elsewhere, CreateMainWindow has to use the stored rectangle and maximised flag when there is one. It keeps the defaults when there isn't. Destroy has to capture the placement before the window goes away. A test should cover several things: a saved and reloaded placement comes back with the same rectangle and maximised state; with nothing stored, creation still uses the desktop default; and a failed load does not overwrite a good stored placement. Full-screen mode still moves the window itself, so that path needs a look to confirm it doesn't clash with the restored position.